On the score and ship pages, each gauge sits in a box whose caption appears when a figure is selected and vanishes when it is cleared. Every time the caption comes or goes, the box changes height. The progress bar then jumps and the page lays itself out again, so the window visibly twitches while stats stream in. The gauge bars and their boxes should stay exactly where they are whether or not a caption is showing. A layout test should hold this for both pages.

Right now BuildScorePage and BuildShipPage each build their gauge box by hand. Each makes a QGroupBox with a QVBoxLayout and margins of 2, then puts a QProgressBar with range 0–100 into it with no alignment. A QGroupBox with an empty title reserves no room for one. When a streamed figure like the first player-stats or ship-stats line sets a title, the box's size hint grows. The layout pushes the bar down and probably shifts the stretch below it. Clearing the title reverses all of that.

I'll fold the two copies into one GaugeBox helper and give the box a fixed floor. Inside it I set a throwaway title, record the sizeHint height as the minimum height, and clear the title again. That way the box is always as tall as it is with a caption. I also add the bar with Qt::AlignBottom so it keeps to the foot of the box rather than being centred in the spare space. Fixing the height at construction is simpler than resizing on each title change. It also keeps layout passes off the streaming path. Always showing a placeholder caption would look wrong, so I'm not doing that.

The test shows the window, switches Coms to Streaming, and visits each page through StatsNoteBook. For each one it records the bar's rectangle mapped to the window and the box's geometry while uncaptioned. It then feeds a name line and a stat line with max 40 and cur 20. The test checks that the title is now non-empty and that the bar reads 50, which proves the figure really reached the gauge. Finally it checks that neither the bar's nor the box's rectangle has moved. Failure messages for the title and position checks carry the box's objectName so the broken page is clear.